The test bed's preload library can already make asprintf and malloc fail on demand, but it cannot make fstat fail on an emulated device node. That leaves the program's handling of a failing fstat untested. It should be possible to make the Nth fstat of an emulated node fail with EIO, selected through an environment variable in the same way as the existing ones.

emulated_fstat looks up the real symbol and calls it. It then rewrites the result only for descriptors that map to an emulated node in node_of_fd. There is no way to make it fail, so the program's path for an fstat error on the device never runs. The existing failure injections use a counter keyed by an environment variable, so I will reuse count_reaches with a static counter and the variable BED_FAIL_FSTAT. count_reaches is defined later in the file, so it needs a forward declaration above emulated_fstat.

I will count only fstat calls on tracked emulated nodes, meaning fd is in range and node_of_fd[fd] is non-null. Otherwise fstat calls on stdio and other files would shift N and make tests brittle. The injected failure returns before the real call, sets errno to EIO and returns -1. The header comment documents the new variable next to the others. A test should set N, run the program, and check that the fstat error is reported and that the exit status is nonzero.